When the account rows are previewed, each plan line only summarizes what a row would do, for example "would set passwd shell /bin/bash -> /bin/sh" or "would remove the group". With --diff, people want to see the actual effect on etc/passwd, etc/group, etc/shadow and etc/gshadow: each file as the row would leave it, including entries that useradd and friends would generate. Password fields must never show in that diff, and neither may the row's password value. Without this, reviewers cannot judge a preview of account changes against the real files before running it.

Today planRow judges the row and then returns a plan for CREATE, CHANGE, REMOVE or check, carrying only a text summary. For CREATE and CHANGE, pendingChanges compares the row with the account and lists the changed fields as "file field before -> after". Nothing computes what the files would look like afterwards, so the --diff option has nothing to show for account rows.

The account service now offers planFileEdits, an in-memory plan over the current files. It accepts the same operations a run performs: createUser, createGroup, setField, setPrimaryGroup, setMember, setPassword and remove. It then returns the resulting edits, already masked. I want to drive that plan from planRow only when CMoObjects::getPreview().diffs() is set, so an ordinary preview stays as cheap as it is now. A small lambda, changed, makes every CHANGE plan; when a files plan exists, it appends planDiffs of the edits. I pass the row's USERPASSWORD so planDiffs can keep that literal out of the output, on top of the masking the plan already applies to password fields.

The obvious shortcut is to build the diff from the strings pendingChanges already produces. I reject that, because it cannot show what useradd or groupadd would actually write (defaults from login.defs, the chosen id, shadow entries). So pendingChanges gets an optional ISyAccountFilesPlan pointer. Each place that detects a difference also records the same edit in the plan. That keeps the summary and the diff from drifting apart. The home, shell and user description checks were nearly identical, so I fold them into a field lambda that takes an eField. A group's description has no file field to write, so it keeps its summary-only branch. I also capture name once, because the membership and primary-group edits need it. The header default of nullptr keeps other callers unchanged.

For CREATE the plan must receive the same new user the run would create. The construction of CSyNewUser currently lives inline in createAccount, with a given lambda that turns placeholders into empty strings. I move it into a static newUserOf(map) so createAccount and planRow share one source of truth. The group branch keeps the placeholder-to-empty handling for the id explicitly in both places. For REMOVE I call files->remove with the found account's name and the type derived from kind. This assumes findRowAccount returns an account there; judgeRow already returns NOTHING_TO_REMOVE when the account is missing, so it probably does. That is worth confirming. The IN_SYNC and FAIL paths produce no diff, which is right, since nothing would change.

Some edge cases need care. A membership in several groups should become several setMember calls on one plan, and they should accumulate. A password change records setPassword, which shows "*...(new)" and never the hash. A CREATE row with empty id, home and shell must show what the tools would choose, not blanks. The CHANGE path has no files plan without --diff, and all the files-> calls are guarded.

The test should run the preview with --diff over a mixed table: a user created with tool defaults, a group with an id, a user with a password, a CHANGE of nobody's membership, shell and password, and a REMOVE of a pre-seeded group. It should then run the real thing and check that every line added to each etc file appears among the diff's new lines, and every dropped line among its old ones, after masking password fields the same way. Files without a diff must be unchanged. Neither the canary password nor any "$" hash may appear in the preview output.